An installed sitevane-cli, laid out with a bin folder next to a share/sitevane folder, needs to find its setup folder under share/sitevane instead of its own folder. The test support can only launch the build tree's program, so this installed layout can't be exercised end to end.

The test helper RunCli always launches SITEVANE_CLI. It does this with popen on the quoted path plus the arguments and a redirect that keeps either stdout or stderr. To test an installed layout, I have to copy the binary into a scratch prefix under bin, put a set.xml in share/sitevane, and run that copy. The helper can't point at any other executable yet. So I'll move the body into RunProgram, which takes the program path as a string and keeps the same quoting, redirect and read loop. RunCli becomes a thin call into it with SITEVANE_CLI. That way existing callers don't change, and I avoid making a second copy of the pipe handling.

The header probably needs RunProgram declared, with errorOutput defaulting like RunCli's, since the new test calls it with two arguments. The test should pin down that the copied program reports SetupDir and TemplatesPath under the prefix's share/sitevane. It should also check that the IndexDepthLimit from set.xml is read, and that the build-tree program still reports CliFolder afterward.